Renaming in the browser's column view is unreliable. Pressing F2 while the column view has the keyboard opens the name editor where nobody can see it. When a rename ends, the keyboard belongs to no widget, so arrow keys and shortcuts stop working until the user clicks. Selecting the item after a rename, a reload or Ctrl+N also goes wrong: a held Ctrl adds the new row to the existing selection instead of replacing it. A later delete can then remove items the user never meant to include. Renaming should happen in place, keep the keyboard, and leave exactly the intended row selected.

Today `editSelectedItem` searches every `QListView` under the column view for a visible one whose root is the row's parent. It makes the row current there and starts editing. That path works from the menu. F2, though, reaches the `QColumnView` itself, because the columns take no focus and the view holds the keyboard. The view's own `edit` puts its editor in the viewport, underneath the columns, where it cannot be seen. The editor also lives inside a column, and closing it hands focus back to that column. A column does not take focus, so `QApplication::focusWidget()` ends up null and the keyboard is lost.

Putting one more special case in the controller is the wrong fix. I want the column view to own the decision of where an edit happens. I'll override `BrowserColumnView::edit(index, trigger, event)` to find the column listing `index.parent()` and forward the edit to it. Then F2, the menu and any other trigger all land in the same place. `QListView::edit` with a trigger is protected, so the column needs a small public forwarder to reach it. The lookup moves into the view and gets tighter: it takes only direct `BrowserColumn` children of the viewport that are not hidden. Hidden columns matter here because the preview column and columns that are closed but not yet deleted can share the same root. If no column lists the parent, `edit` returns false and nothing opens. `editSelectedItem` then just calls `view_->edit` on the single selected row. That public call goes through the virtual, so it takes the same route.

For focus, I'll override `closeEditor` in the column. I note whether the editor had focus before it closes. If it did, and afterwards no widget has focus, I give focus to the column view, which is the viewport's parent. If the editor closed without focus, because the user had already clicked elsewhere, I leave focus where it is rather than taking it back.

The selection problem has a separate cause. `QAbstractItemView::setCurrentIndex` builds its selection command from the modifiers currently held down. After Ctrl+N, the Ctrl is still down when `didRename`, `reload` or `selectItemWithPath` selects the new row, so the row is added to the selection. I'll add a private `selectOnly` that goes straight to the selection model with `ClearAndSelect`. All three callers will use it, so the row becomes both the only selection and the current row whatever keys are held. In `reload`, the restore keeps its current behaviour: nothing happens when there was no current file or when its path no longer resolves.

This matters most for deleting, and I'll change the main window controller to match. The confirmation currently shows a fixed message. It should name what is going away: the single name for one item, or the count plus the first `kNamedInDeleteConfirmation` names followed by an ellipsis for more. That way a selection the user did not expect is visible before anything is deleted. It also reads `selectedFiles()` before building the alert and shows nothing at all when the selection is empty.

Tests should cover several things. F2 with the column view focused should open an editor inside the correct visible column, even when a hidden column shares the same root. After committing or cancelling, focus should be back on the column view. Selecting with Ctrl held should leave exactly one row selected. `deleteConfirmationText` should give the right text for one path, for exactly `kNamedInDeleteConfirmation` paths (no ellipsis), and for one more than that (ellipsis).